When the user closes or abandons a project, any grid cell still being edited should be committed before the check for unsaved changes. Today this relies on a hard-coded set of three grids and their edit boxes. It should cover every grid that actually has an editor, so pending typing is never lost.

Right now ConfermaAbbandono loops g from 0 to 2, asks TxtEdit(g).Visible(), and calls ConfermaCella(g) for each visible edit box. Only then does it consult ProgettoModificato and ask whether to save. The loop bound is a magic number tied to exactly three grids. It also goes through the TxtEdit accessor rather than the Qt editor widgets that probably back the cells now. If the number of grids changes, or TxtEdit no longer mirrors the real editor's visibility, a cell being typed into is not committed. The "modified" check then misses it.

I'd iterate over editor_ instead, the per-grid CasellaTestoQt collection, up to editor_.size(). I test each editor's isVisible() directly and keep ConfermaCella's int index by casting. That requires including the CasellaTestoQt header here. Editors must sit in editor_ at indices that match the grid numbering ConfermaCella expects; that still needs a look. A test should type into a cell without committing, then trigger abandonment. It should check that the save prompt appears and the value lands in the model.